The build-content command copies the game resources, dictionary, loader and check file into a content tree. It has no way to ship a prefetch list, meaning the resource names recorded with serve-resources --record in the order the game's opening asks for them. Today that list has to be copied by hand and named to match the package's prefetchList setting. Nothing warns when some of its names will be skipped by the launcher. I want build-content to accept a recorded list and place it in the tree under the correct name. It should also report, before anything is deployed, every listed name the launcher will skip and why.

Run currently fills an Options struct with resources, loader, out, suffix and packaged. It passes them to BuildContent and then prints the resource count, the byte total and the two check values. BuildContent has no parameter for a prefetch file, and ContentSummary has no place to report one. I will add an optional --prefetch LIST argument, stored in a new prefetchList field of Options. Its value goes to BuildContent as a new parameter that sits between the loader and the output folder. I will extend the footer to explain what the list is, where it lands in the tree, and the line "prefetchList=NAME" in cg.txt that turns it on.

On naming the copy: the package's prefetchList setting wins, so the tree agrees with what the launcher will request. If that setting is empty, the list file's own name is used. I will not invent a default name. The builder checks names the same way the launcher does, using the shared prefetch helpers IsServedName, ParseList and SkipReason rather than copies of those rules. This keeps the builder, the inspect command and the launcher from disagreeing about what counts as skippable.

Some problems make the build fail with an error:
- a name the launcher refuses;
- a name already used by a resource or by hashdicttxt, hashdictzip, swf or hashkey;
- a file over kMaxListBytes;
- a list with more than kMaxNames entries.
Individual bad entries are different: those not in the dictionary or refused by the service do not fail the build. BuildContent collects them in summary.prefetchSkips as "NAME: reason", and Run prints each one to stderr. Run also prints a "prefetchList=NAME (N names)" line to stdout when a list was copied. I use %zu for the count because it is a size_t. The copy happens after the dictionary is assembled, since the skip check parses those same bytes through CHashDict.

The inspect command should mirror this on the served side. When prefetchList is set, it fetches the list and reports each entry the launcher will skip, plus a refused name, an oversize list or a truncated list. The inspect footer needs a matching sentence.

Tests should check these cases:
- the copied list appears under the settings name, and under the file's own name when the settings name none;
- a list of exactly kMaxListBytes is accepted, and one byte more is rejected;
- a list over kMaxNames is rejected;
- a name colliding with a resource path or with hashkey is rejected;
- unknown names appear in prefetchSkips while the build still succeeds;
- with no --prefetch, the output matches today's.